When the pipe sheet looks up inner diameter and wall for a chosen outlet size and no schedule is set, it has no rating to go by. The rating of the position being worked on should be used. That is "PN n", or "CLASS n" for ANSI, taken as the standard stage at or above the position's PN, so the pipe table's matching row is used.

RohrMasseHolen already falls back to an "active rating source" when it gets an empty rating, and its comment says the source gives "CLASS n" or "PN n". Nothing ever installs that source, so the lookup goes without a rating. The main window should install it, because it already tracks the active position through fields::AktivePosition. It also needs a function in this valves file that turns a Position into the rating string. I put it next to PNText, so it reads the same PN the rest of the code shows: the stored pn_v, else the valve row's cell. pos.pn_ui picks ANSI over PN.

The PN text is trimmed and parsed with ParseFloatText. An empty text, a non-finite value or a value not above zero gives no rating. The value is rounded up with ceil and then passed to StufeAbPN from druckstufen.h. A negative stage, meaning above the last stage, also gives nothing. The result is the stage's nominal value from StufenNennwert, so a PN of 30 maps to PN 40 and a PN of 50 in ANSI probably maps to Class 300. The header needs <optional>, and the main window clears the source in its destructor. A sheet test should pin down that PN 40 and PN 30 at DN 50 both give 54.5 by 2.9, and that ANSI 50 at DN 100 gives the STD wall.